kep-web does not always play the story the game would play from the same folder. Given a folder that holds story files but is not named data, kep-web refuses it even though `kep DIR` plays it. Its search for an installed story also uses its own list of places, separate from the game's. When kep-web and the game disagree, an operator cannot tell which story the web page will serve. kep-web should choose exactly the data folder that `kep DIR`, run from the same folder, would choose. Its test should check that rule, including a folder that holds both loose story files and a data/ subfolder.

Today kep-web's find_story has its own rule. It takes DIR, resolves it, and returns DIR when DIR holds a data/ folder. If DIR holds story files from its own kStoryFiles list, it returns DIR's parent, but only when DIR is named data; otherwise it refuses with a message to rename the folder. Without DIR it takes cwd when cwd holds data/, then tries ../share/games/kep and ../share/kep beside the executable. What it returns is the folder to start the game in, not the data folder. So the game and kep-web disagree on a loose folder, and on a folder holding both its own story files and data/. They may also disagree about where an installation lives.

Patching the copy would keep two rules that drift apart again. The game already has the rule in story_location: find_story(dir, installed directory, cwd/data), plus installed_story_directory(executable). I'll move that unit under data/ so kep-web can link it. kep-web will call it with the installed location worked out from exe_folder + "/kep", since kep-web sits beside the game once installed. The result becomes the data folder itself, and kep-web starts `kep FOLDER` with it. kep-web keeps one check of its own, that a given DIR is a folder at all, with the message "no story folder". Every other failure takes the game's not_found text. The install layout (kShareFromGames) should come from install_paths.h rather than literals. find_game and find_page_files should use the same layout. The places.h comments and table need rewriting to match.

The edge cases follow the game's order. A folder holding both loose files and data/ plays its own files when given as DIR. When the same folder is cwd without DIR, only cwd/data counts, so it plays both/data. A trailing slash on story/data/ still gives story/data. An empty folder and a missing one are both refused.

The test in this file should pin each of those cases against the new return value, the data folder. It should set up the installed story where installed_story_directory places it for root/usr/games/kep, instead of hard-coding share/games/kep. It should put a file at usr/games/kep, because that executable path is what installed_story_directory is called with. It should also check that `problem` is empty exactly when a folder is found.